On the intrusion detection page, the long "mark all" command buttons all sit on one row next to Detect in the list form. That row grows too wide and crowds the page. Each of those commands should get a row of its own so the page stays readable.

Right now the constructor of CIntrusionPage adds every entry of kMarkAll as a button on the same form that holds the list columns and the Detect button. Their labels are long, so the button row stretches far past the list's width. The kSetAs commands already go on a separate form made with Form(QString()). I'll follow that pattern, but make one untitled form per kMarkAll command, so each long button sits alone on its own line. Putting them all in one shared form would only move the wide row somewhere else. The lambdas still capture the command by reference. That is fine because kMarkAll is a static table and its entries outlive the page.

Each new form probably adds its own empty group box to the page layout. I'll check how Form lays out untitled forms so the rows stack cleanly. The other pages being reworked use PageGrid for tabs and grids, but this page only needs the rows split, so I won't bring PageGrid in here. A check should confirm that each kMarkAll button still calls MarkAll with its own command and that Detect stays with the list.